Searching maps on a network share is slow. Some shares check a file's attributes on every read, so each block read waits a full round trip, and it is the searcher that waits. The readers that already open files ahead of the search should read most maps whole in advance. The memory this takes across all waiting files must stay bounded to a few MiB.

Today each reader in FilesAhead::read opens the item and calls FetchStart with its own 64 KiB piece. That only pulls the file's start into the system's cache. The searcher's own ReadBlock calls still go to the file descriptor, and on a share that checks attributes per read each of those calls costs a round trip. I want the reader to do those reads and hand over the bytes with the file. KeepStart in the file layer now reads up to bytes_ into the file and notes whether the file was read to its end. I ask for blockSize() + 1 bytes so that a whole read is recognised as the end, and I cap it at bytes_.

If every one of up to 64 in-flight files held its whole start, memory would be unbounded. So I keep a running total, kept_, under mutex_. A file is kept only if kept_ plus the bytes it would keep still fits within KeptBudget of 8 MiB. Each slot records its share, and take() subtracts that share while it still holds the lock. Files over the budget fall back to FetchStart as before. Open failures still go to slot.error.

The test must pin down three things. Kept bytes read back identically at every kept length, including lengths below, at, and past the file's size. Read sizes stay unchanged. A file kept whole reports its end without reading the file again, even after it has grown.